When one item on a joist lies past the span, regenerating can fail with a confusing error. The off-joist item is moved onto the chord's end node and can take out a chord member that another item needs. That second item then finds no chord member, and the user is told the template is at fault. Instead, the user should get the length faults of the items that are actually off the joist, one per line. Separately, building a pass is slow because every chord-cut lookup scans the frame for uncovered stretches again.

Today `regenerate` treats every failure alike. Any exception clears `m_passes` and goes to `rethrow_template_fault`, which blames the embedded template. That is wrong for one chain of events. An item whose position is beyond the span is moved onto its end node, and there it can remove or shift the chord member another item depends on. The later item then throws `exception_no_member_available`. The user is sent after the template, or after the second item, when the fix is to mend the first item's length. Validation already knows how to find those items through its length checks, so I will split that part out as `check_lengths` and reuse it here.

The plan is to give `exception_no_member_available` its own catch ahead of the catch-all. It still clears the passes, so the all-or-nothing promise holds, and then calls `rethrow_as_position_faults`. That helper runs `check_lengths`. If the check itself throws a `std::exception`, the text is not a length, so I drop whatever was collected and let the position's own error stand. When no faults remain, a bare `throw;` rethrows the original exception; this works because the helper is still running inside the handler. Otherwise each line of `check_lengths` begins with "\n  ". I drop the first three characters and the two spaces after every later newline, then throw a `runtime_error` with one fault per line. I considered running the length check before building at all. That would reject joists whose off-span items do no harm, so I only reinterpret the failure once it has happened.

The second issue is cost. `missing_member_cuts` (formerly `chord_cuts`) and the loads that call it recompute the frame's uncovered stretches on every apply. I will route it through `pass_uncovered_stretches` on the joist. For the frame that `create_pass` is building, and only for the bottom and top chords, the result is found once per chord and kept in `m_uncovered`. Any other frame or chord is computed fresh. `create_pass` records `m_pass_in_build` and clears the cache on entry. A scope_exit clears both the pointer and the cache on every exit, including a throw, so a stale result cannot leak into the next pass or into some other frame that happens to be built at the same address later. The full trim removes chord members, so I also clear the cache right after `apply_full_trim`. The header comment will require anything else that takes out or moves chord members to call `forget_uncovered_stretches`; those spec implementations still need a look.

While I am here, `mark_chord_cantilevers` should stop taking a bool and decide chord membership with its own y test. It now takes a `chord_type` and uses the shared `on_chord_line` and `is_chord_member`. That way the cantilever marking and the cut finding cannot disagree about which members form a chord. In `apply_load_specs` I rename the sentinel to `before_every_place` so its purpose reads clearly. The header's `within_span` becomes `beyond_span`, whose negated comparison also counts NaN as beyond the span.

Edge cases to watch: `check_lengths` may produce an empty text even though `exception_no_member_available` was thrown, and then the original exception must come through unchanged. The stripping assumes the exact "\n  " prefix that `check_lengths` documents.

Tests should cover four things. First, a joist with one load beyond the span whose end-node move starves another item must report exactly the length-fault lines, with no indent and with no passes left behind. Second, the same failure with no length fault must rethrow the original exception. Third, a check that raises a non-length error must let the position's error stand. Fourth, pass results with missing members must be the same before and after the caching change, including across passes with different trims.